State-space generation spends too much time entering markings into the marking diagram. Each new successor marking is walked from the root across every place, even though a successor usually matches its predecessor up to the first place that changed. Also, the child-lookup hash mixes its key poorly into the low bits that index the table, so large graphs probably see extra collisions. Successor markings should be entered more cheaply and lookups should spread well, with stored states, numbering and results staying exactly as they are now.

Right now `Diagram::hash` multiplies `(up << 32 | p)` by one constant, XORs in a multiplied `v`, and finishes with only `h ^ (h >> 31)`. A multiply moves key bits upward, never downward, so a low bit of the result depends only on the low bits of its inputs. The table is indexed by the low bits, which means high bits of `up` have little effect there. I will multiply each of `up`, `p` and `v` by its own odd constant, XOR the three, and then run a full 64-bit finaliser built from shifts by 33 and two multiplies. That pulls every key bit down. `StateStore::pairHash` has the same weakness and gets a shorter finaliser of the same kind.

The bigger cost is in `Generator::run`, which calls `InsertAkt` and walks the whole place order for every successor. I will have a caller keep the path: `path[i]` is the node reached after `places[0..i]`, or the root if none of those places holds a value. `InsertFrom` starts at `path[from-1]` and fills in the entries from `from` onward. It has to skip zero values exactly as `Insert` does, so that the same vector reaches the same leaf. `PathOf` rebuilds a path from a leaf by following `up` and placing each node at `placeIndex[Pnr]`. Positions with no node inherit the last node seen, starting from the root. To support this, `StateStore` needs a `placeIndex` filled in setup, a wrapper that raises `MX` only for the recomputed suffix, and a `MarkingPath` helper. The generator recomputes the current path after backtracking and swaps in the successor's path when it moves forward.

For tests: any marking inserted with `InsertFrom` from any valid prefix must return the same leaf as `Insert`. `PathOf` followed by `InsertFrom` with `from` equal to `places.size()` must return the same leaf. Edge cases to cover are an all-zero marking, `from = 0`, and markings whose first place differs. State counts and the generated graph should match what the generator produced before the change.